Saving a loan file that belongs to another user in a shared folder with the sticky bit set (such as a 01777 scratch folder) fails with "Cannot replace", even though the file is writable to everyone. The save should succeed by rewriting the file where it stands, keeping its owner and permissions, with no temporary file left behind. The existing in-place save also truncates the file before anything is written, so an error part way can leave it cut short. It should leave the file alone until the new contents are ready to write.

Today `LoanFileWriter::WriteFile` writes the table into a `TemporaryFile` in the same folder, fsyncs and closes it, then calls `RenameTo(target)`. If the rename fails, it returns "Cannot replace". In a sticky folder the temporary file can be created, but renaming over a file owned by someone else fails with EACCES or EPERM. So the user gets an error for a file they are allowed to write. `WriteInPlace` already exists for folders where the temporary file cannot be made, and it is probably what the read-only folder path uses. It is the natural fallback here too.

On those two errno values I discard the temporary file and fall back to `WriteInPlace(target, table)`. `Discard` is private now, so it has to move into the public part of the class. It already restores errno, but I copy errno into a local before anything else runs, so the "Cannot replace" message for other errors still reports the real cause. I rely on the rename error rather than checking the sticky bit and the owner beforehand. Such a check could race with the rename, and the kernel's answer is the one that counts. Giving the temporary file to the other owner is not an option either, because an unprivileged process cannot chown.

This path will now be reached more often, so `WriteInPlace` should hurt less when it fails. It currently opens with O_TRUNC and encodes straight into the descriptor. A failed write, or an exception from `EncodeTable`, therefore leaves a truncated file. I will encode the whole table into a string first, open without O_TRUNC, write it all, and only then `ftruncate` to the new length and fsync. An exception now happens before the file is touched, and the try/catch that closed the descriptor is no longer needed. A write failing part way can still leave a mix of old and new bytes, so the comment must still say the save is not atomic. The table is held in memory once, which seems acceptable for these files.

The test puts a file of another owner, mode 0666, into a folder set to 01777 and saves it without privileges. It should pin down four things: the outcome is "ok", the contents match the freshly written table, the only entry left in the folder is the target file, and its uid and 0666 mode are unchanged.